Ending a batch is incomplete, and some slider behaviour is untested. Pressing 全关 (all off) or 舵机全归中 (centre all) while a batch plays should end the batch first, so that no batch frame arrives after the group's frames. Esc should stop a batch wherever the focus is in the window. If a batch is stopped partway through an all-off or centre step, every row's value box and slider should match what the board was actually sent. A slider pushed past a limit it already rests on should send nothing. The window tests must pin all of this down.

The window-frame tests check slider input in a separate `sliderInput` test. Each row there is one std::function, registered as a metatype, applied to slider 4 after it is typed to 7. Each row checks a single frame or no frame at all. `limitsOnSlider` only presses keys on channel 5, using 0 as a marker for "drag to value 3". `centreAll` is data-driven over "from all off" and "slider 20 already centred", and it works out the full expected byte stream itself. `batchEnds` covers stop, close, a new setup and a lost port. It does not cover the group buttons or Esc.

The window is gaining new behaviour. Command3_Click and Command4_Click stop the batch area before they run the group command. An Esc shortcut calls the batch area's interrupt. ChannelRow::change returns early through a new `showSent` when the slider is pushed past a limit it already rests on. `showSent` also lets the window show a value the board got another way, without sending it. Which frames a group sends is now decided by the group-frame functions, and the batch player tests cover those. The window tests should check the wiring and what the user sees, not repeat that logic.

I'll merge `sliderInput` into `limitsOnSlider`, so that one row is a whole input sequence on a chosen channel. Whole sequences are what exercise "pushed past the limit it rests on". A single input from a fresh slider can't show it.

I'll encode each input as an int. Values up to 255 are drags. A small enum starting at 1000 covers wheel up and down, the up arrow, the track above the thumb, a middle click and a right click. Anything else is a Qt key, and Qt key codes are far above that range. This removes the std::function metatype.

The rows to pin down are these. On channel 4 there is one step each for the arrow, the track and a wheel notch, no jump on a middle click, no menu on a right click, and Home goes to 255. On channel 5, a drag from the minimum of 7 to 6 holds and sends nothing, and a wheel notch down from 7 gives off. Another row pushes past both ends with Down, wheel, End, Up, PageUp, the arrow, the track and a drag to 40, and should yield only frame(5, 32). After each row, the slider position must be checked as well as the value box, because `showSent` moves the slider with signals blocked. The mouse clicks use a `clickOn` helper on the harness, and I still need to check that it exists or add it.

`centreAll` keeps only the case where slider 20 is centred. It checks the first 76 bytes against everyChannel(19) and the echo text "S 19 19 E". The "from all off" row goes, because the batch player's group-frame tests now decide which channels get frames.

`batchEnds` gains rows for 全关 and 舵机全归中 pressed mid-batch, each expecting that group's own frames for the stop pose. It also gains rows for Esc pressed in a value box, on a slider and in the batch box. For those, the form must be activated and confirmed active before focusing the named control, or the shortcut won't fire.

A new `stopInGroupStep` test plays a pose of 9 on all channels, then an off or centre step. It waits for the first step frame, then stops. Fewer than 19 frames' worth should follow, which shows the step did not run to its end. The test then replays whatever did arrive into a board model and requires every value box and slider to match it. That catches rows that show values the board never received.